Saving all options, or the monitor setup each time the monitoring window is deactivated, rewrites the ini file once per key. That is dozens of rewrites. On a full disk it can leave a mix of old and new values. These saves should reach the file as one all-or-nothing write, so a failure keeps the old file whole.

Today every IniFile write (writeString, writeInt, writeBool, eraseSection) edits the in-memory lines and then calls save(), which replaces the whole file. Options::save loops over every option, and SaveMonitorSetup sets dozens of keys, so each of them writes the file many times. If the disk fills partway, some keys land and others do not. The per-key calls could each be turned into a single bulk setter, but that means reworking every caller. A batch mode in IniFile is simpler: while m_batch is set, save() only marks m_batchWritten, and commitBatch() does one real save(). Settings passes beginBatch and commitBatch through to it.

There are edge cases. load() must not reload from disk during a batch, or reads would lose the collected writes. beginBatch therefore loads first. An empty batch must not create the file. On a failed commit the old file stays, and reads should again report what the file holds. I still need to check that save() itself does that. Batches do not nest. Options::save now returns commitBatch()'s result instead of combining per-key results. Tests should pin down three things: a single write at commit that keeps comments, no file from an empty batch, and an intact file on a full tmpfs.